The byte-order helpers for reading and writing 16- and 32-bit big- and little-endian values are defined inside the system-information sector header, under the sysinfo namespace. Code with no connection to that sector, such as the zone-table scan, either reaches into sysinfo for them or assembles bytes by hand with shifts. The field offsets and marks sit in that same header, mixed in with the sector routines. The goal is one general home for byte-order access that every part of the project uses the same way, with the sector's offsets kept apart from the code that operates on it.

Right now the sysinfo header holds three kinds of thing. It has the sector offsets and marks (kSysBlock, kBitmapValidMark, kRawBitmapMark, kCombinedMark and others). It has the routines that work on the sector, like HasSignature and the sys-block bitmap accessors. It also has general helpers: Be16, Be32, Le16, PutBe16, PutBe32 and PutLe16. Because of that, the recording reader calls sysinfo::Be16 for fields, yet decodes each zone-table entry by hand with zoneTables[e] << 8 | zoneTables[e + 1] and compares it against a literal 0xFFFF. The loop over table blocks also runs to a hard-coded 10.

I plan to move the byte-order helpers out into core/byte_order.h under the plain names GetBe16, GetLe16, PutLe16 and so on. The offsets and marks go into core/sysinfo_layout.h, and the sysinfo header pulls in both. I could keep thin sysinfo::Be16 wrappers around for compatibility, but that just leaves two spellings of the same operation, so every caller moves to the new names. Once that's done, the hand-written zone-table decode turns into GetBe16 compared against a named empty-entry constant, and the loop bound of 10 becomes a named count of table-block slots.

This test file still calls sysinfo::Be16 and sysinfo::Le16 on the sector read back from the simulated disk, and after the move those names won't exist. The check of the sys block and the three marks, for both the single-package disks and the combined disk, needs to switch to GetBe16 and GetLe16. The values expected are unchanged, and so is the meaning: the marks are still read little-endian and kSysBlock big-endian. The layout test gets the same rename for PutLe16 and GetLe16. Any other callers in the project probably need to be found with a search.

The edge cases here are all about endianness. Each mark has to keep its LE reading and each field read here its BE reading, or the expected values would stop matching. The existing round-trip and layout tests already tie the marks and sys-block values to what the firmware reads, so if they pass unchanged after the rename, the behaviour is preserved.